The compile-time conversion of a template column name such as "V" to a column index lives privately inside one source file. Other code that works with template cells cannot reuse it. It should be shared next to the cell reference type, with the same compile-time checking of bad names.

Today this file defines a consteval Col in its anonymous namespace. It turns letters A–Z into a zero-based index, so "V" becomes 21. Any character outside A–Z, an empty string, or a result past 256 throws std::invalid_argument. Because the function is consteval, that throw shows up as a compile error, not a runtime failure. The trouble is that the helper is local to this file. Any other code that names template columns would have to copy it or fall back to bare numbers.

I'm moving it unchanged into the xls namespace, right after TCellRef in the cell reference header. Here I'll only add a using xls::Col next to the TCellRef one, so existing call sites compile as they are. This file no longer throws anything itself, so the stdexcept include goes. The header now needs stdexcept and string_view, which probably still needs a check. A test should pin down that "A" is 0 and "V" is 21, and that lowercase letters, the empty string and names past 256 fail to compile.